When a recording ends on its own, the message tells the user which input stopped by naming the underlying capture device. People do not recognise that name. It should name the input the way Setup shows it, such as "Systemstandard" for the system default, so the message matches what they chose.

The end-of-recording message fills in the input by its device description. In the RecordingEnds test that is "Paced test capture", the name of the paced test device. The test probably records through the system default, so in Setup the user saw "Systemstandard" and not that device. The message is built from the device's own name rather than from the name Setup gives the choice. I want the message to take the same name that RecordingInput reports, the one Setup uses, and not look up the device description a second time. That way the two cannot drift apart. The renames alongside this (RecordingInput, InputSystemDefault, OnMessage now delivering TUserError) need to stay consistent with it.

A chosen source that has gone and is replaced by the default still needs a look. I need to decide which name the message should carry then. The test should pin that the <input> placeholder expands to "Systemstandard", while the file path and the details text stay as they are. The comment on EndCase.message should say the placeholder stands for the input as Setup names it.